An input question (InputQuery/InputBox) with a long caption opens in a dialog sized only for its prompt and edit box. The desktop then cuts the caption short in the title bar, and the user loses part of the question, for example which field is being searched. The dialog should be wide enough to show its caption whole. It should never grow past the screen's work area, however long the caption is. The Dutch OK/Annuleren buttons must stay as they are.

Today ShowQtInput builds a plain QInputDialog, sets the title, label, value and the OK/Annuleren texts, and runs it. Nothing ties the dialog's width to the caption. Qt sizes the dialog from its layout's children, so a short prompt gives a narrow window, and the window manager elides the title. The fix needs two things. First, an estimate of the width the title bar needs. Second, a way to make the dialog honour that width.

The estimate belongs on TScreen, next to WorkAreaWidth, as TitleBarWidth. Window managers draw the title in their own font, usually bold. So I measure the caption with QFontDatabase's TitleFont in bold. I add four buttons of SM_CXSIZE and some margin, and cap the result at the work area less both SM_CXFRAME borders. Font metrics need a QGuiApplication, so with only a core application I count zero text width. Setting a minimum width on the dialog directly probably loses to the layout, which derives the dialog's minimum size from its children. So I set the minimum width on the line edit, a direct child that spans the dialog, minus the layout's content margins. If there is no edit or no layout yet, I leave the dialog alone. Forcing text input mode first makes sure the edit exists.

So that a test can build exactly the dialog the program shows, I move the setup into an exported SetUpInputDialog and have ShowQtInput call it. The test shows the dialog, off screen, and reads its real width. A long caption must give a wider dialog than a one-letter caption, and at least TitleBarWidth of that caption. A longer caption must give a larger estimate. A caption repeated many times must hit the cap: both TitleBarWidth and the shown width must equal WorkAreaWidth minus the two frame borders.